Class atoms from RegisterClassW are handed out by a counter that only ever counts up. A process that registers and unregisters window classes many times can use up the 0xC000–0xFFFF range. This happens when a window is opened and closed over and over, or when a test binary runs many tests in one process. After that the counter can wrap to values that are not class atoms, or give an atom to a new class that a live class still holds. Every registration should get a class atom in that range that no live class holds, and that atom should name the class.

Today RegisterClassW sets c->atom from S().nextAtom++ and never checks the result. ATOM is 16 bits, so after 0xFFFF the counter wraps to 0. From there it hands out 0 and small integers, which are not class atoms. It also has no idea which atoms live classes still hold, so after enough cycles two classes could share one atom. Looking a class up by atom would then find the wrong one.

I want to move the choice of atom into a helper, NextClassAtomLocked. It steps the counter, wraps from 0xFFFF back to 0xC000, and skips any atom for which FindClassLocked, given the atom as an integer name, finds a live class. It gives up after 0x4000 tries, one full pass over the range, and returns 0 when every atom is held. RegisterClassW then fails with ERROR_NOT_ENOUGH_MEMORY instead of creating the class.

I could keep a free list of released atoms, but that is extra state to keep in sync with unregistration. The class list already knows which atoms are held, and registration is rare, so a linear scan is fine. The check must happen while the lock is held, which the Locked suffix implies.

The test registers one class and keeps it, then registers and unregisters a second class 0x4000 + 2 times, so the counter wraps at least once. Each time it checks that the atom is at least 0xC000 and is not the held one. At the end it creates a window by the last atom and checks that GetClassNameW returns the right class name.